The conformance test that checks which msiexec a setup starts compares the started image path with the system folder path. It ignores case only for the ASCII letters A to Z. Windows folder names may hold other letters whose case differs, and then the test fails wrongly. The comparison should fold case the way Windows itself does.

Today `ArchitectureSetupStartsTheMsiexecOfItsSystemFolder` builds the expected path from `GetSystemWow64DirectoryA` or `GetSystemDirectoryA` plus `\msiexec.exe` and a newline. It compares that with what `ImagesStartedBy` reports, passing both through a local `Lower` helper. That helper only maps 'A' to 'Z', so any non-ASCII character in the ANSI code page is left untouched. If the system directory returned by the API and the image path reported for the started process differ in the case of such a character, the check fails even though the two name the same file. The fix is to lower both strings with `CharLowerA`, which applies the system's own rules for the ANSI code page. I also drop the ASCII-only helper, since it is the thing causing the problem and nothing else in view calls it.

`CharLowerA` works in place on a null-terminated buffer, so `expected` and `images` become non-const locals and I pass `&s[0]`. A `std::string` buffer is contiguous and null-terminated. If `images` comes back empty, `&images[0]` points at the terminator and the call is harmless. The test still pins down the same thing: that a 32-bit setup under WOW64 starts SysWOW64's msiexec and a 64-bit one starts System32's, now judged case-insensitively in the Windows sense.